When `efuseread --efuserbf` is given a read-back path whose folder does not exist, the command is refused before the board is touched. That part is right. The closing hint is wrong, though: it tells the user an image or key file is missing. The hint should instead tell them to name a read-back file of its own, so they fix the right argument.

The test loops over cases of a read-back path given to `efuseread --efuserbf`. For each one it expects exit status 1 and the case's specific message. It also checks that no file named nodir appears and that the board's port is never opened. What it does not check is the closing summary line. That line probably comes from a shared refusal path also used when input images or keys are missing, which would explain the "an image or key file is missing" hint showing up here. That hint misleads, because the bad argument is an output location. The fix is probably to have the refusal path pick its hint by which argument failed, rather than print one generic line. I'd look at where that line is built in the command-line program.

The test should pin both sides. The output must contain "name a read-back file of its own", and it must not contain the input-file hint, for every case in the loop. The existing port and filesystem checks stay as they are.